When a referral is saved again, diagnosis and procedure codes that an earlier save already filed are not always kept. Some are skipped depending on how many new parts exist. Every previously filed code of a kind the referral still has should stand.

In the "those an earlier save filed stand" pass, I loop over diagnoses and then procedures. For each kind I walk the IENs from index 1 and look each key up in the standing list copied from p_. Today the loop also stops as soon as first + i - 1 reaches px_ for diagnoses, or parts_.size() for procedures. That ties how many stored codes get matched to the number of new parts already collected. So when there are fewer new diagnosis or procedure parts than stored codes, the later stored codes are silently dropped.

I'm dropping that bound so the loop covers the whole IEN list. Without it, though, the loop would run even when the referral has no diagnoses or no procedures. So I skip a kind when gbRefHasDiagnoses or gbRefHasProcedures is false, which mirrors the flags the codes(...) calls already take. A test should resave with more stored codes than new parts and check that all of them stay. It should also check that a kind whose flag is false adds nothing.